Several source files each keep a private helper that grows a reusable buffer on demand and hands back its storage. The copies have drifted apart. Some return a raw pointer and some a span. Some take a signed count and some an unsigned one. They also disagree on what a zero or negative count does. The extreme and average reductions in this file use one such copy. I want every caller to share one definition with one documented behaviour, so that a later fix to buffer growth or to the out-of-memory handling lands everywhere at once.

This file defines its own `work` template. It takes a `std::size_t`, grows the vector through `CHECK_ALLOC(allocate_array(...))` when it holds fewer entries, and returns `array.data()`. The flag read-back in `search`, the `Running` constructor, `reduce_extreme` and `DATAVERAGES` all lean on it. Two of those calls, on `g_flags`, exist only to pre-size the buffer and throw the pointer away. Elsewhere the XMDF code has a `grow` that returns a pointer and skips growth for non-positive counts. Another file has a `work_span` that returns an empty span for non-positive counts. The output-description code has a `work_array` that returns a span of exactly n entries. They are four near-copies of the same idea.

I'm putting a single span-returning version next to `allocate_array` in the shared header. It takes `std::int64_t`, because the XMDF callers pass signed counts from the file and `allocate_array` already wants an `int64_t`. A count of zero or less yields an empty span and no growth. I'm choosing a span over a raw pointer because most of the other callers hand the buffer straight to the XF readers, which take spans. Callers in this file that index through a pointer can simply take `.data()`.

For this file the counts are `std::size_t` values such as `nc` and `nnodes * 2`. They now convert implicitly to `int64_t`, which is harmless for any realistic mesh size. The pre-sizing calls can stay as discarded calls. I still need to check that the shared template carries no `[[nodiscard]]`, and that unqualified `work_array` resolves here the way `CHECK_ALLOC` and `allocate_array` already do. The old zero-count path called `data()` on a possibly empty vector. The new one does the same without touching the allocator, so nothing here should depend on that difference. The growth path makes the same `allocate_array` call as before, so whatever it does to existing contents is unchanged.

A test should check four things. A request of n returns exactly n entries. A later smaller request neither shrinks nor reallocates the buffer. Zero or negative counts return an empty span and leave the vector's size alone. The extreme and average outputs for a sample result file match those produced before the refactor.